X errors raised on our own display connections are swallowed silently by the error handler, so nothing outside the window code (tests, diagnostics) can tell whether any happened. We want a way to ask how many X errors the toolkit's connections have hit so far in the process.

Today ignoreOwnErrors checks whether the failing Display is one of ours in gOurDisplays. If it is, the handler sets gErrorSeen and returns 0. Otherwise it passes the error to gPreviousHandler. gErrorSeen is a single boolean that some code probably checks and resets around one operation, so it can't answer "did anything go wrong at all" across the process's life. I'll add a separate monotonic counter, gErrorCount, incremented next to gErrorSeen. I'd rather do that than change the boolean's meaning, because whatever reads gErrorSeen should keep working untouched; I still need to check where it is read and reset.

I'll expose the counter through a static X11Window::errorCount() declared in the header, with a comment saying it covers every toolkit connection. It's static because the handler is process-global and not tied to one window. Errors routed to gPreviousHandler must not be counted. The counter is a plain int with no locking, the same as gErrorSeen. A test should force an X error on one of our displays (for example, by acting on a bad window id) and check that the count rises. It should also check that an error on a foreign Display leaves the count unchanged.